A machine with two or more USB parallel bridges can only ever use the first one. `--port usb` always picks whichever bridge the kernel lists first. The port selector offers a single "USB" entry however many bridges are plugged in. When no bridge is found, the error text and the kernel's list call every bridge just "USB bridge", so they cannot be told apart. I want each bridge to be selectable on the command line (`usb2` for the second, and so on) and in the selector. Messages should name the bridge they mean, so that anyone with several adapters can reach the right one.

Today `ListParallelPorts` reads the kernel's parport entries and records each port's base. Every USB bridge gets the same sentinel base, `kUsbBridgeBase`, and nothing else records which bridge is which. `FindParportDevice` returns the first port whose base matches, so a request for the bridge base always lands on the first bridge the kernel lists. `OtherPortBases` collapses entries with equal bases, so every bridge after the first disappears from what the selector is offered. `ListedBaseText` and `PortText` print "USB bridge" and "USB parallel bridge" for any of them. The base alone cannot identify a bridge, and that is the whole problem.

I'll give each listed port an ordinal among the bridges. While walking the kernel's entries I count the bridges and stamp each one with the running count; non-bridge ports get zero. Numbering in the kernel's order matches how the command line will describe `usb`, `usb2`, and so on. The counter starts at zero and is pre-incremented, so the first bridge gets 1. That means `kFirstUsbBridge` presumably has to be 1, and I'll confirm it. I prefer an ordinal to naming bridges by their `/dev/parportN` node because the node number shifts with every parport, classic ones included. The selector can still show the node as a label when there are several bridges.

`FindParportDevice` takes the wanted bridge as a trailing argument and matches on it only when the base is the bridge base. A classic or PCI Express base behaves as before. The listing and error text go through a small helper that appends the number from the second bridge on. The first bridge therefore still reads "USB bridge", existing messages stay the same on single-bridge machines, and a miss on the second reads "no USB parallel bridge 2". `ListedBaseText` now takes the whole port rather than the base, because it needs the ordinal.

`OtherPortBases` becomes `OtherPorts` and returns the ports themselves, because the selector needs the ordinal and the device path. The dedup rule has to split. Non-bridge ports are still collapsed by base. Bridges are all kept when raw access is off and all dropped when it is on, which matches the old `reached` condition for bridges. Classic bases stay excluded. I could have kept returning bases and added a parallel vector of ordinals, but passing the port keeps everything the selector needs in one value.

Elsewhere, the main dialog's selector entries carry base and ordinal together, and picking another bridge is reported before the base is taken. `OpenParportNode` gains the ordinal and passes it through. `--port` parses a numeric suffix after `usb`, and the `ParallelPort` struct and header declarations need the new field and signatures. `PpdevPort::Open` passes `kFirstUsbBridge` for now. So the station's chosen bridge still has to be threaded through to the actual open before `usb2` opens the second bridge. That path needs a look.

Tests should pin down several things. With two bridges listed, asking for ordinal 2 returns the second bridge's node, and ordinal 1 returns the first. Asking for ordinal 3 fails with "no USB parallel bridge 3", and the kernel list shows "USB bridge, USB bridge 2". A lone bridge still reads plain "USB bridge". `OtherPorts` returns both bridges without raw access and neither with it, still collapses a repeated non-classic base, and omits the classic bases.